The block survey cannot be used or tested on its own. It reads and writes the whole run state: it pulls settings from the profile, fills a shared block table, renames entries from the profile's descriptions and writes channels straight into the result document. I want the survey to depend only on the PLC connection, the trace, the result document and the run's time limit. It should hand back what each block gave, so the run decides how and when to report it. Then the survey's behaviour can be checked against a fake PLC without building a full run.

Today the survey is a set of free functions that all take the run's `SensorRun&`. `collectBlocks` lists all blocks, then the numbers of the run's type, into the run's block table. `mergeDescriptions` renames table entries from the profile's "* " lines. `writeSummary` writes the summary line when no error has been reported, and `reportBlocks` writes one channel per entry whose block information was read. The block-type helpers (`blockTypeIndexOf`, `blockTypeCodeOfIndex`, `blockTypeCodeOf`) live here too. Reaching one block's result means going through the shared run struct, so any test has to build one. The session is being reworked the same way: it is becoming a class over the client, platform, trace, document and a `Deadline`, so the survey can take those pieces directly instead of the run.

I'll make the survey a `BlockSurvey` class holding references to `PlcClient`, `TraceLog`, `ResultDocument` and `Deadline`. The client, trace and deadline go into every request, so passing them each time to narrowed free functions would just repeat the list. `listBlocks` returns the entries as values: the bare key such as "DB12:" plus the number, in the PLC's order. An optional selection leaves some blocks out, and a null selection keeps them all. `readBlockInfo` returns one outcome per block instead of writing channels. Only a failed list is still reported into the document inside the survey, since nothing else can be said about it. Turning outcomes into channels and errors moves to a separate `writeBlockOutcomes`, so the run controls what goes between listing, naming and reporting.

Each outcome needs a kind. A read block carries its `TS7BlockInfo`. A failed request carries the document's failure text and an all-zero info. The time limit running out gets a distinct `TimeUp` kind holding Error 1010's text, and it is the last outcome because the walk stops there. The walk also stops after a failure of the connection itself, while a failure on a single block only records that block and goes on. A failed list gives an empty table, so `readBlockInfo` then returns nothing.

Other pieces must move with this. The block-type helpers go into the block-type header this one now includes. Renaming entries from descriptions goes to the profile side, which now takes the table and block type explicitly. The run's callers switch from the run-based calls to building a survey, and the `SensorRun` forward declaration disappears here as it does in the session header. Where the summary line ends up still needs a look, because the old `writeSummary` depended on whether any error had been reported.

Tests with a fake client should pin down several things: entries come back in the PLC's order with bare keys, the selection excludes exactly the blocks it names, a failed list reports once and yields an empty table, and a per-block failure gives `Failed` with zero info while the walk continues. They should also show that a connection failure ends the walk, and that an expired deadline ends it with `TimeUp` as the last outcome. Finally, `writeBlockOutcomes` should write a load-size channel for each read block and an error for each failure.